When a JPEG has damaged parts, for example a scrambled restart interval, nothing in the picture shows where the damage is. The user has to guess which rows are bad before cropping. The damaged regions should be drawn over the shown picture so they stand out on both light and dark images. They must sit exactly over those pixels at any view rate and whatever reduction the preview was decoded at, and they must not touch anything outside them. Without this, users can keep damage in a trim without knowing it.

The paint box draws the picture and then, still clipped to the event region, emits PaintOverlay so the selection frame can draw on top. It keeps nothing about damage. The document now finds damaged regions after the open, and the controller hands them to the view through ShowDamage as rectangles in whole-picture pixels. So the paint box needs to store regions and hatch them. Setting them again replaces the old ones, and an identical set should not cause a repaint.

The conversion is the tricky part. num_/den_ is the rate of the reduced picture's pixels, but the regions come in full-resolution pixels. The divisor is therefore den_ times picture_.Reduction, computed in 64-bit so large pictures and rates cannot overflow. The left and top edges round down and the right and bottom edges round up. That way a region never shrinks to nothing when reduced, and it covers every view pixel it touches. I build the QRect from two corner points, subtracting one from the rounded-up edge. If I built it from a width, it would be the same rectangle. I hatch damage before emitting PaintOverlay, so the selection frame stays on top. I draw two opposite diagonal patterns, yellow and black, because a single colour would vanish on some pictures.

The test should cover a reduced picture at a fractional rate, reduction 4 at 1/2, and a whole picture enlarged at 3/1. For both, it grabs the widget before and after setting damage. It checks that no pixel changes outside the expected view rectangle, and that both pure yellow and pure black appear inside it.